Embedded images can only be reached through the fixed picture, tool-bar and icon accessors. Other code needs to fetch any embedded PNG by its file name, such as "bear_red_heart.png". When that file is missing or cannot be decoded, it should get an empty bitmap rather than a failure.

This header exposes a few fixed views of the embedded images. PictureBitmap takes a Picture value, ToolBarImage takes an index below kToolBarImageCount, and ProgramIcon returns the icon bundle. All three return const references, probably into a cache that is built once by Loaded(). Nothing lets a caller ask for an arbitrary embedded PNG by name, yet the implementation file already has LoadEmbeddedPng taking a file name. So I will declare a thin EmbeddedBitmap(std::string_view) here and define it there as a direct call to that loader. The header gains the string_view include.

I return the bitmap by value and decode it afresh on each call, rather than adding it to the cached set. The names are open-ended, and a one-off image does not need to stay around. The comment says that a missing or undecodable file gives an empty bitmap. I still need to check that LoadEmbeddedPng really behaves that way instead of asserting. A test should load a known file and get a valid bitmap, and pass an unknown name and get !IsOk().